The active-set solver source is wrapped to a narrower line width than the project's current formatting rules ask for. Running the formatter over it rewraps several statements: the run object's constructor initializer list, the `backSolveAndRatioTest` call in `recompute`, the `inputFits` parameter list, and the construction of the run in `activeSetSolve`. The file should match the formatter output exactly, so that a format check passes and later diffs show only real edits, not rewrapping noise. Behaviour must stay exactly the same.

Today several statements in this file break earlier than the formatter would. The constructor of `nyActiveSetRun` pushes `m_K(K)` onto a second line even though it fits on the first. In `recompute` the `backSolveAndRatioTest` call spills `nullptr` onto its own line. The `inputFits` signature is split over four lines where three would do. The `nyActiveSetRun run(...)` construction in `activeSetSolve` breaks before `activeValues`. None of these is wrong. They are simply not what the formatter produces at the width the project uses now, so every formatter run, by hand or in a check, reports this file as dirty.

I will run the formatter and keep its output instead of rewrapping by hand. Hand edits would probably drift from its choices again, and then the next run would undo them. The change touches only whitespace and line breaks. Argument order, the initializer order in the constructor, and every token stay the same. That matters most in the initializer list, where the order should keep following member declaration order. Re-joining lines does not alter that order.

The same pass reaches neighbouring files. The header declaration of `stagnationMeasure` rejoins its parameters. In the kernel tests, the `Case` struct gets its brace on its own line and a long `EXPECT_EQ` fits on one line. The include order there puts the `solvers/nyActiveSetKernels.h` header first. In the kernels source, `removeActiveRow` rejoins its signature. That file also gains a real change: its OpenMP loops become conditional on `K.n >= parallelRowThreshold`, and the threshold's comment is reworded. That is a behaviour change in another file and not part of this reformatting, so I should review it separately rather than treat it as whitespace.

No new test is needed, since nothing here changes what the code does. What should be confirmed is that the formatter reports this file as clean, and that the existing active-set and kernel tests still build and pass unchanged.